One image-sequence test checks the first frame change, to frame2, and another "stage" test probably checks the same thing. That duplication means one behaviour change breaks two tests. The first change should be asserted in one place only, and the wraparound checks should stay as they are.

The test AnImageStaysUpUntilMoreThanATenthOfASecondHasPassed... first checks the tenth-of-a-second threshold through advanceImageSequence. It then collects paths from changesOver(73, 0.2f, &paths) and asserts that there are 73 changes. The first of them is asserted to be frame2.jpg, index 70 frame72.jpg, and the following indices loop back to frame1 and then frame2. From the comment I am adding, a separate stage test probably already asserts that the first change lands on frame2. I need to confirm that before I drop the check here. If I keep both, one behaviour change breaks two tests, and the tests are harder to maintain.

I will remove only the paths[0] assertion and note in the comment where that check now lives. The count of 73 stays. So does the wraparound check, which shows the sequence loops after frame 72 and again reaches frame2 at index 72. This test keeps covering the loop. The stage test keeps covering the first step.